The Python extension module `_native` does not expose the PV array or inverter components. They exist on the C++ side, but Python users cannot build or simulate a system with them. Both should be importable from `_native`, the same way as the sun panel, load, battery and bus modules already are.

The module initializer declares one `bind_*` function per component in namespace `qm::py` and calls each in turn inside `NB_MODULE(_native, m)`. That covers the shade group, the sunpanel variants, the load, battery/grid and bus modules. The PV array and inverter have no binding functions, so nothing registers them with `m`. I'll declare `bind_pv_array` and `bind_inverter` next to the others and call them in the initializer. The bodies go in their own translation units, following the one-file-per-binding pattern, and those units have to be added to the build.

Call order matters. The existing comment says battery/grid must be bound before the bus because the bus checks its battery and grid against them. So I'll register the PV array and inverter right after the sunpanel bindings and before load, battery and bus. The PV array probably groups sun panels, and the bus may probably accept an inverter, so this keeps their types registered before anything that refers to them. A test should import `_native`, construct both objects, and pass them to any consumer that takes them, such as the bus, without a type-registration error.